When a translated select is a union, the result columns are typed from the first select alone. A plain column in the first branch keeps its declared type even when a later branch feeds it wider or different values, so the width or type reported for the column can be wrong. The fix should give each union column a type wide enough for every select in it, as the server does.

In runQuery each column's type comes from sqlite3_column_decltype first. The translation's columnHints are used only when no type is declared. For a union, SQLite reports the decltype of the first select's column, so a plain column typed from its table wins over anything the other branches contribute. The translator also leaves the hint empty for plain column references, which means there is nothing better to fall back to. I'll have the translator mark unions with a compound flag and fill in hints for plain columns too. For each later branch it widens every hint with uniteTypes over the matching item of that branch. If an item can't be typed (a star, a missing item), it clears the hint.

In runQuery, when tr.compound is set and itemsMatch holds, the hint takes precedence over the declared type. The declared type and the first-value typing stay as fallbacks when the hint is empty. The `stored` flags still come from decltype, which probably needs a look later for union columns; here I only rewrap that loop. Tests should cover a union of char(5) and char(20) columns reporting the wider width, union all, a union followed by order by, and a union whose branch uses a star falling back to the old typing.